Several randomized kill-timing tests each pick their seed the same way: from the clock, or from an environment variable if it is set, so that a failing series can be replayed. The same lines are copied into each test. The seed handling should live in one shared place, so the tests cannot drift apart in how a seed is chosen or replayed.

Right now the stop/restart test builds its seed from steady_clock's time_since_epoch count, cast to uint32_t. If VEXA_STOP_RESTART_SEED is set, it replaces that with strtoul of the variable's value. The named-event test and the updater-kill test carry the same block under their own variable names. I'll move this into a single RandomSeed helper in the testing/child_process.h support header, taking the variable name, and have each test call it. The SCOPED_TRACE that prints the seed stays in each test, since it already names the variable.

With the seed logic gone, this file no longer needs <chrono> or <cstdlib>. I'll drop them and include the testing header, but I still need to check that nothing else in the file relies on them. The other two test files need a similar cleanup, though the named-event file keeps <chrono> and the updater-kill file keeps <cstdlib>. The named-event file also has wide string literals with an unescaped backslash in "Global\First" and similar names, which should be "\\". The helper has to behave the same for unset and set variables, and the existing replay path through the env variable is the thing to check.